Three GUI-gap benchmarks each carry their own copy of the millisecond ticker that measures the longest gap on the GUI thread, with and without the thread's run-queue wait. Each also hand-writes the same idle baseline benchmark. The copies have already drifted: they differ in hook support, in when the hook runs, and in helpers such as stop and reset. Please give them one shared measurement and one shared idle baseline. The numbers must stay comparable across benchmarks, and the reported counter names must not change.

In this file, `TickGaps` starts a precise 1 ms `QTimer`. On each timeout it reads the elapsed clock and `runQueueWait()`, and records two values: the longest raw gap, and the longest gap minus the run-queue wait that grew during it. It calls its `onTick` hook before updating those maxima. The comment says why: the hook should see the longest gap before the current one, so a phase that ended inside this gap does not take it. `BM_GuiGapIdle` builds a `QEventLoop`, starts a `TickGaps` with an empty hook, and quits after `TypesDelayMs`. It keeps the maximum of both figures over the iterations and writes them to `longest_gui_gap_ms` and `longest_own_gap_ms`.

The other two benchmarks repeat this almost word for word, but not exactly. One has no hook. The other calls the hook after updating the maxima and guards against an empty function. Only this file has `resetLongest`. Left as separate copies, the "own gap" figure is the one thing these benchmarks exist to compare, and it can quietly come to mean different things. I'll move the ticker and the idle loop into one shared header that each benchmark includes. `BM_GuiGapIdle` then becomes a single call that takes only the benchmark state and the duration.

The shared ticker has to keep the hook-before-update order, or this file's phase attribution changes. I also need to check whether the benchmark that now calls its hook afterwards relies on seeing the current gap. Its hook also needs to stay optional, and `stop` and `resetLongest` must remain available because this file uses them. One benchmark already has a free function named `idleGaps`, which would clash with a shared helper of the same name. That one is renamed to `idleGapsFor` and wraps the shared result into its local `Gaps` type. The idle durations stay per benchmark: `TypesDelayMs` here, `SyntaxHighlight::TimeBudget + 200` in another, and 1000 ms in the third. So the helper takes the length as an argument and does not fix one.

To verify, each `BM_GuiGapIdle` should still run three iterations and still report both counters under the same names. The own-gap figure should never exceed the raw figure in a given run. The gap benchmarks that use hooks should report figures in the same range as before, which would show the hook order was kept.